When the player roster (Save\ListPlayer.ovspl) or the game configuration (Config\OVS.ovss) has been re-saved by a text editor in an encoding the game does not handle, such as UTF-16, the start-up screen says nothing. The player cannot tell why their list or settings look wrong. At start-up the game should warn about each such file, name it, and say that it must be saved again as Windows-1252 or UTF-8. For the configuration it should also say that default settings apply until then. Separately, the player list should dim a name that duplicates one above it and explain why that name cannot play, as it already does for malformed names.

Today FrmLoadPlayer::Form_Load cleans up leftovers and finishes any interrupted creation. It then fills LstPlayer from Roster::Names() and calls showNameProblems(). That function checks each row by itself with Roster::FormProblem. A row it flags gets a tooltip and a dimmed grey foreground. Nothing on this screen tells the player that the roster or the configuration file is in an encoding the game refuses. The reading side probably just yields nothing from such a file. I think that refusal already lives in the ini layer as IniFileForeign, but I still need to confirm its exact contract. To the player, a refused file looks like an empty roster or lost settings.

My plan is a small free function in the anonymous namespace, reportForeignFiles(), called in Form_Load just before the list is cleared and filled. It asks IniFileForeign about Roster::RosterFile() and configFile(), and shows one MsgBox warning per affected file. The roster and the configuration can each be broken independently, so two separate checks make more sense than one combined message. Both messages share a common explanation: the file is in neither Windows-1252 nor UTF-8, perhaps UTF-16 from an editor, the game neither reads nor modifies it, and it should be re-saved in one of the two encodings. The configuration message adds that defaults apply meanwhile.

The function sits outside the class, so tr() is not available there. I will use QCoreApplication::translate with the "ovs::FrmLoadPlayer" context, so these strings land in the same translation context as the form's own tr() calls. That needs the QCoreApplication include. While I am in the includes, runtime/Translation.h belongs in its sorted position among the runtime headers.

For the names, checking each row alone cannot see a twin of a name higher up. Deciding what counts as a twin depends on the whole list and on Roster's own idea of name equality, which may well be case-insensitive. That rule should stay in Roster, not in the form. So I will collect every row's text and call a list-level Roster::PlayProblems(names). It returns one optional reason per row, and I apply the tooltip and dimming by index. This relies on PlayProblems returning exactly one entry per name in the same order; otherwise indexing problems[row] breaks. I will check that against its implementation. The first of two duplicates should stay playable and only later ones should be dimmed, which matches the "twin of a name above it" wording.

Edge cases: if both files are foreign, two dialogs appear one after the other, which is acceptable. A missing file should not count as foreign; I need to verify IniFileForeign returns false for an absent file, or every fresh install would start with a warning. The warning runs before LstPlayer is filled, so a foreign roster leads to the message and then an empty list, which is coherent. The DelPlayer_Click MsgBox call also gets reflowed onto fewer lines, with no change in behaviour.

Tests should pin down that PlayProblems flags a later duplicate but not the first occurrence, and that it still reports the malformed-name reasons FormProblem gave. They should also pin down that IniFileForeign is true for a UTF-16 file and false for Windows-1252, UTF-8 and missing files. The new strings also need entries in the translation files under the FrmLoadPlayer context.